The rule for cutting a long text into pieces that end just after a whole separator is kept with the thread-count helpers, and the UTF-8 writer repeats it with its own LF search. The rule has no tests. I want it in the line utilities, shared by both users, with its edge cases pinned down.

Today `PieceEndAfter` sits beside `ThreadsFor`. That file includes `text/gbk_chars.h` only to reach `FindSeparator`. `WriteUtf8` does not call it. It checks whether the result is longer than `kUtf8Piece` and then does a raw `find('\n', kUtf8Piece)`. Since LF is never taken as a second byte, that gives the same cut. Still, it is a second copy of the rule. I am moving the function, unchanged, into the lines code, declaring it in lines.h with an example, and dropping the include from the thread file. `WriteUtf8` will call it with start 0 and size `kUtf8Piece`. The parallel page callers probably need lines.h included, so I have to check them.

The test should pin down these cases. When the size reaches the end of the text, the whole text is taken. A cut landing on the CR of a CRLF still ends after that CRLF. A cut landing on the LF moves on to the next CRLF. Size 0 from a later start finds the next separator. A lead byte before CR does not swallow it. A lead byte before "|" takes it as a second byte, so that "|" does not count.